The plotting console command layer still reaches the output device through free functions from the old plot I/O and unit-I/O headers: opening and closing the plot, starting a new page, setting the text font, and initialising the centimetre-to-device scaling. Device state and operations now belong to a single device object, and these scattered free functions keep the two paths out of sync. This file should drive the active device through that object, so that init, end, new page, font selection and CM↔DE scaling all act on the same device state. Behaviour seen by users must not change.

Right now plinit calls intplinit(name, mode) and only sets iocom.lplotf after it succeeds. plend calls intplend, and newpage calls intnewpage when the user picks choice 0. resetAttributes and menu case 30 set the font with stextfont(font, m). resetPhase runs scm2de to initialise the subplot scaling, but only when the plot is open. All of these are free functions declared in plot/plotio.h or console/unitio.h. Those operations really belong to the device, and device() already hands back the active device, so I am sending each call through it: device().intplinit, device().intplend, device().intnewpage, device().stextfont and device().scm2de. I will keep the method names as they are, so that this stays a mechanical move with nothing else in it.

I am leaving the other setters (slinecolor, stextsize, stextangle and the rest) as free functions. As far as I know they still live in plot/attributes.h, and only the font setter is tied to the device, since which fonts exist depends on the backend. The include list changes with it. plotio.h and unitio.h go, and plot/frame.h comes in. I expect other declarations this file uses to come from frame.h now, but I still need to check which ones do. I also need to make sure nothing else here depends on the headers I am dropping.

The control flow has to stay the same. plinit must still return early when init fails, and must not set lplotf in that case. plend must keep its warning for a window that is already closed, and newpage must still check plotOpenFor before it calls anything on the device. Tests should pin that init, end and new page land on the device object, that the open flag still toggles the same way as before, and that choosing a font from the menu or from a reset changes the device's font state.